Writing to the target goes through path-based Env calls, such as creating a file by path, RenameReplace and SyncDir on a folder name. Tests can break those calls, but they cannot break the calls made on a folder that is held open. We want tests to inject faults the same way on a held folder: a refused folder creation, a read-only volume, a failing rename, chosen figures of free room. We also want to read a file that is already open to its end, still under the same size cap, so the copy work can run against held folders and still be tested under failure.

Today this header declares ReadWholeFile, which opens a path through an Env and reads it all, refusing with EFBIG once the data passes kMaxTextFileBytes. It also declares EnvWrapper, which tests derive from to break one Env call. The replacing-file code is moving from Env paths to a Folder reference. It will call Remove, CreateNew, Rename and Sync on the folder instead of CreateForWrite, RenameReplace and SyncDir. So the test faults must move to the folder level too.

I will add FolderWrapper, shaped like EnvWrapper. It owns a unique_ptr<Folder>, exposes target(), and forwards each virtual, from Path through Room. The test FaultyFolder can then override only OpenFolder, CreateNew, OpenForRead, Rename and Room. Forwarding by hand keeps the test class small, and any call it does not override still reaches the real folder. OpenFolder needs care: a subfolder must come back wrapped again, or faults would stop one level down. That is the subclass's job, and the plain wrapper just forwards. I will also declare ReadWhole(SequentialFile&, size, path). It is the same bounded read for a file opened through a folder. The size argument lets it reserve room once, and -1 means the size is unknown. ReadWholeFile can probably delegate to it, which keeps a single place that enforces the limit.

TestEnv needs an OpenFolder override that returns a FaultyFolder. Tests should check that a folder opened inside a faulty folder is still faulty, and that Room reports the figures the test chose. They should also check that ReadWhole raises EFBIG just past kMaxTextFileBytes but accepts exactly that many bytes, whether the size is given or passed as -1.